Command options are looked up today by string name, through a shared bag of parsed values, and then converted by hand at every use. Examples are `args.Value("browser_name").get<std::string>()` and `args.Flag("with_deps")`. If an option name is misspelled, or the option is registered under one spelling and read under another, nothing catches it until runtime. Each command also repeats the JSON-to-type conversion.

The browsers and launch commands, like the other commands, should read their options as typed fields. A mismatch between where an option is registered and where it is read should fail to compile. The options and help text on the command line must stay the same.

The browsers/launch module registers its options through OptionBuilder with literal flag names such as "--browser-install-path", "--force", "--with-deps", and the positionals "url" and "browser_name". The processing functions then fetch them back from Args by a normalised key: args.Value("browser_install_path") wrapped in OptionalText, args.Value("browser_name").get<std::string>(), and args.Flag("force") and args.Flag("with_deps"). The link between "--with-deps" and "with_deps" depends on a naming convention nobody checks. Each read also goes through ordered_json, so a type mistake only shows up when the code runs.

The wider effort replaces Args with a CommandLine. It holds typed per-group argument structs: line.browser for the browser group, plus command-specific bundles like line.sc, line.authoring and line.own. The registration helper becomes OptionBinder, which takes the field itself and line.known. The field carries its own name and type, so the flag string disappears from this file. Reading becomes field.given (an optional) or field.On() for flags. I follow that shape here rather than keeping a string-keyed shim. A shim would keep exactly the class of bug this work exists to remove, and the other commands are converting the same way.

In this file, Parser and AddBrowsersSubcommand take CommandLine& and bind to line.own.browser_install_path, line.own.url, line.own.force, line.own.with_deps and line.own.browser_name. base_group::GetParser and browser_group::GetParser get the line instead of args. The CLI::IsMember check on the browser name still chains off the positional's returned option. ProcessBrowsers reads the install path as browser_install_path.given.value_or(""), which is the same empty-string fallback as before. ProcessLaunch dereferences url.given. browser_group::Extract now takes line.browser and a Configuration built from base.cfg, and returns the options directly instead of a pair whose second element I used to take. The dispatch lambda in BrowsersCommand changes its signature to match. The includes swap option_builder.h and precedence.h for option_binder.h.

Edge cases: url and browser_name are registered as required positionals, so dereferencing their given optionals should be fine once CLI11 has validated the input. I should check that the binder really marks them required, as the true argument did before. ProcessBrowsers still returns early with its message when line.commands has fewer than two entries, so the install branch only runs with a subcommand present. One thing to watch in ProcessBrowsers: the range-for in the "list" branch names its loop variable `line`, which now shadows the CommandLine parameter. It compiles because the loop only prints the string, but I may rename it for clarity.

Beyond this file, the fields under line.own (browser_install_path, url, force, with_deps, browser_name) have to exist with the right types in whatever struct backs own. I also need base_group::Extract to accept a CommandLine, and browser_group::Extract to take BrowserArgs and a Configuration. The browser group's header parsing moves to reading BrowserArgs.header directly. Other commands (scrape, custom-tests) are converting in parallel, so shared names like url and test_key have to line up across the CommandLine definition.

Tests should pin down the behaviour that users see. "browsers install <name> --force --with-deps" must yield force and with_system_packages true, and both false when the flags are omitted. An unknown browser name must still be refused by the IsMember check. "--browser-install-path" must reach SetInstallPath, with an empty string when it is absent. "launch <url>" must pass the url through unchanged, and "browsers" with no subcommand must still print the usage message.